On the category tree screens, if a candidate leaves the testing tree screen before the tree has arrived, the "加载中..." loading status stays on screen. When the late reply comes in, it can also dismiss the next screen's status or put an error over it. Leaving a tree screen should take its loading status with it, and a late reply should leave whatever screen follows alone.

Right now loadTree shows the "加载中..." status through ui::StatusHUD::showWithStatus, using a clear mask only when loadingBlocksTouches() says so. The testing tree evidently lets touches through, so a candidate can back out while the request is still in flight. viewWillDisappear only re-enables the interactive pop gesture and never touches the HUD. The HUD is shared, so the status outlives the screen. When the reply finally arrives, treeArrived calls dismiss or showErrorWithStatus no matter what, and treeFailed always shows an error, so a stale reply can hit whatever screen is showing next.

I'll keep a loading_ flag. loadTree sets it. viewWillDisappear dismisses the HUD only if the flag is set, then clears it. treeArrived and treeFailed take the flag with std::exchange and touch the HUD only if it was still set. The tree data itself is still filled in as before. Checking whether the view is on screen would be fuzzier than tracking our own load. The test pushes the testing screen with a slow reply, confirms the status is showing, pops, and drops the screen. It then expects the HUD hidden both right away and after the network goes idle and the main queue drains.